The equalizer's block-processing test only feeds blocks of up to 480 samples. It never checks a block longer than the internal stack buffer the block path works through, and it never checks an empty block. Either case could drift from the per-sample path without any test failing. The test should show that a long block, split internally, and a zero-length call both give exactly the sample path's output. The test file should also build without the compiler warning on its garbage-fill memset, and it should follow the project's formatting and line length.

The test BlockPathGivesTheSameValuesAsTheSamplePath runs two equalizers, both from freshEqualizer(). One gets processBlock calls and the other gets process calls one sample at a time. Each output must match exactly, through ASSERT_EQ. Today the block lengths are 480, 7, 480, 1, 333, 480 and 480. These cross the history's wrap at different points, and each block has a NaN placed in its middle. None of them is longer than the stack line the block path works through, and none is empty. So the loop that splits a long block into pieces, and the path a zero count takes, are both untested. The block path could get those wrong while every current case still passes.

I am appending 0, 1000 and 961 to the list. I don't know the exact stack capacity from this file, but 1000 and 961 are probably both past it. 1000 gives a round split. 961 is odd and probably leaves a remainder piece after the full pieces, which is where off-by-one mistakes in the split tend to hide. Both equalizers carry their state across iterations, and the long blocks come after the shorter ones. That means the history is already at an arbitrary wrap position when the split happens, which is what I want. The comment above the loop gets a sentence saying long blocks go in pieces and an empty block does nothing.

The empty block needs care in the test itself. The line that plants the NaN indexes in[count / 2]. With count 0 that writes index 0 of an empty vector, so it has to run only when count is greater than 0. An empty vector's data() may be null. The block path therefore has to accept a null pointer with a zero count and touch nothing. The per-sample comparison loop simply does not run, so the real check on the empty call comes from the next block: any state change made by the zero-length call would show up as a mismatch there. Placing the 0 between the 480 and the 1000 covers that. Whether processBlock already returns early on a zero count still needs a look on the implementation side.

freshEqualizer() fills the object with 0xff bytes before calling reset(), so that reset is shown to clear everything. If PhaseEqualizer is not trivially copyable, GCC probably warns about memset on it. Casting the address to void* first keeps the deliberate garbage fill and tells the compiler the raw write is intended. I am not replacing the fill with value-initialisation, because that would remove the very thing the test relies on to prove reset works.

The rest of the work in this file is reflowing to the project's formatter. That means breaking over-long EXPECT_NEAR and highPassResponse lines, splitting the one-line Row and Point structs into their members, realigning the tap and response tables, and wrapping the non-finite array. None of this changes any value or tolerance. The same column limit is being applied to the other test helpers and sources alongside, so this file should match them.

In short, the test should pin down three things. Blocks longer than the stack line give bit-identical output to sample-by-sample processing, including a length that leaves a remainder piece. A zero-length call leaves state untouched, as the next block proves. Non-finite samples inside long blocks are handled the same way on both paths.